Message box buttons always show Spanish captions such as "Aceptar", "Cancelar" and "&Sí", even in a program whose other text is English. That looks inconsistent. A program should be able to choose English button captions, with Spanish staying the default so existing programs behave as before.

Today captionOf maps each answer constant (vbOK, vbCancel, vbYes, vbNo and the rest) straight to a hard-coded Spanish caption. Nothing in the message service knows which language the program uses. An English program like the timetable one, whose MsgBox texts are English, still gets Spanish buttons. I'll add a module-level language setting that defaults to Spanish, plus a public setter a program calls once at startup. captionOf checks the setting and hands off to an English table when it is set to English. Translating per call with a parameter on MsgBox would touch every caller, and the language is program-wide, so a global setting fits. The English captions keep the same accelerator ampersands as the Spanish ones: "&Yes", "&Abort", plain "OK" and "Cancel".

The header needs the enum and the setter declared. A test should open a real QMessageBox and read its button texts, sorted. For vbYesNoCancel it should get the Spanish set, then the English set after switching, and "OK" for vbOKOnly. At the end it should switch back to Spanish so later tests are not affected.